The report readers are heavier and less predictable than they need to be. Each one pulls every column of its table through the general recordset. Some of them have no firm row order: keys are sorted by serial alone, registered keys have no order at all, and departments are sorted by name with nothing to break ties. The report picker also reads every issued unit into a row list and then throws the list away, when all it needs is the shared issued-units recordset reopened in the right order. I want each reader to fetch only the fields it uses, in a fully fixed order, and the picker to do only the reopen.

Today `ReadReportDoors`, `ReadReportKeys`, `ReadRegisteredKeys`, `ReadReportKeyUsers` and `ReadReportDepartments` each open a `Recordset` on their table with `SystemFilter` and the system number. They step through it with `moveFirst`/`eof`/`moveNext` and pick fields out by name. The recordset is a general tool: it fetches whole rows and supports counting and moving about, while these readers only walk forward once and need a handful of columns. The orderings are uneven too. Doors use `doorOrder()`, which already ends with `rowid`, and key users end with `rowid`. Keys order by `Serial` alone, registered keys pass no order, and departments order by name `COLLATE NOCASE` with no tie-break. Rows that share a serial or a department name can therefore come back in any order, so the report output is not reproducible.

I plan to add a small helper, `selectOf`, that builds `SELECT <columns> FROM <table> WHERE SystemNumber = ? ORDER BY <order>` from column constants and an order string. Only text the program writes goes into that SQL; the system number is passed as a bound value. Each reader then runs that through `db.select` and reads the values by position in a plain `query.next()` loop. I prefer this to widening `Recordset` with a column list: the recordset is shared with the reopen machinery, and these readers need nothing it offers beyond a forward pass. Every order now ends in `rowid`: keys become `Serial, rowid`, registered keys become `rowid`, and departments gain `, rowid`. The `reserve(recordCount())` calls go away, since a forward-only query has no reliable count.

Reading by position means the column list and the index reads must match exactly, so I keep them side by side in each function. The conversions have to match what the recordset accessors did. Booleans such as `Crosskeyed`, `Sing2` (mapped to `keyed`; the name is unclear) and `Master` become `toInt() != 0`. `Serial` becomes `toDouble`, and text fields use `toString`, so a NULL reads as 0 or an empty string. I should confirm this matches what `rs.boolean`, `rs.number` and `rs.text` returned for NULLs. On failure I check `query.isActive()` and report `db.lastError()`. I need to make sure `Database::select` returns an inactive query and sets that error when the statement fails.

`doorsOf` stays, because `ReopenDoors` still reads the shared `DoorsRS` through it. `keyUserOf` may lose its last caller, and I need to check whether anything else uses it. The same goes for `SystemFilter`, which `reopen` probably still uses.

For the picker, I will expose `ReopenIssuedUnitSlot`, a thin wrapper around the existing `reopen` on `UsertoUnitRS`. `ReopenIssuedUnits` will call it before it reads rows, and I will declare it in the header. In `ReportPicker::readSource`, the KeyUsers, Departments and default cases then write `ok = ok && ReopenIssuedUnitSlot(...)` with the same order strings they pass today. This short-circuits: when the read before it has already failed, the reopen is skipped and that read's error is kept. Before, a failed reopen wrote over `error`. I should check that `take` records its own failure in `ok` and `error`, so that the first error is the one reported.

Tests should cover several cases. Keys with equal serials, and departments whose names differ only in case, must come back in insertion order. Registered keys must come back in rowid order. The door flags and the key `master` flag must map correctly, including NULLs. A missing table must yield `ok` false with a message. After the picker reads its source for each kind, `UsertoUnitRS` must be open in the requested order.